Whether a run adds a version to a set's records is decided from the wording of its status text: anything ending in "success" counts as a success. A failure whose reason happens to end that way, such as a destination folder named "Success", would wrongly record a version. So the run code passes made-up statuses and then overwrites the Status value, and that is fragile. The records should note a version only when the delivery actually produced one. The real status text should be stored as it is, and no status wording should affect the outcome.

Today `ReplaceProjectValues` receives only a status string, and the header says a status counts as successful when it ends in "success" in any case (`StatusIsSuccess`). On success it writes LastFolder, CurrentDestination, the FILES dates and sizes, and a version line. Because of that, `recordOutcome` has three branches. An incomplete run passes "Success" and then rewrites Status with `runStatus`. A good delivery passes `runStatus`. A failure goes through `recordFailureValues`, which passes a plain "FAILURE" and then rewrites Status. `cancelExit` uses the same helper. The actual fact, whether a version was made, never reaches the function.

I'd rather state that fact outright than keep tuning the text test. `ReplaceProjectValues` gets a `versionMade` flag and writes Ran, LastRunTime and Status every time, and Duration when given, plus the version fields only when the flag is set. In `recordOutcome` I ask `modGeneral::VersionExists({delivery.ok})` once, which is probably the single place that answers this. That answer gates both `recordVersionList` and the values, so the two can't disagree. `runStatus` is stored directly, with no second Status edit. A cancelled run made no version, so `cancelExit` passes false, and `recordFailureValues` goes away along with its declaration. One behaviour change needs a look: the incomplete branch used to record version values whatever `delivery.ok` said, and now it follows the same answer as every other outcome. `StatusIsSuccess` leaves the header, so any remaining callers elsewhere need checking, and every existing call to `ReplaceProjectValues` needs the new argument.

Tests should pin down that the text never decides. "FAILURE /b/Success" with false leaves VERSIONS empty and LastFolder blank. "Success" with true records LastFolder, CurrentDestination and the dates. An e-mail destination with true still adds no version line. The FTP-password and LF-only tests simply pass true.